The node table can only be narrowed with the three header filters, and those filters are matched against the translated text shown in the combo boxes. A mode or version filter only works if the string matches one of the Chinese or English "all" labels or a mode name. The table cannot be searched by name, IP or MAC. It cannot be sorted by any column other than the fixed IP order. A node that misses one scan drops out at once, so rows flicker and vanish. Operators want text search, column sorting, and a short grace period before a lost node disappears.

Today the list model's fillItemModel takes a type integer plus the mode and version texts exactly as the combo boxes show them. passesFilter compares those texts against hard-coded strings like "所有模式" or "All versions" to recognise "no filter". The model also owns typeList, modeList, versionList and modeName, each taking a lang argument, so it is tied to the UI language. Adding a search box or a new language means touching string constants in the model. That is the wrong layer for it.

I want the filter to be plain data. That means a small struct holding an ENodeType value, a mode integer where -1 means all, a version string where null means all, and a search string. The header view then turns combo indices into that struct. The language-specific names move out. The header will probably pull them from a separate names module. The model keeps only versions(), the distinct non-empty version texts, decoders first, in snapshot order. A filter on a particular mode hides encoders. That matches the old behaviour, where mode 7 matched no particular mode, and the type value 0 still means all types. The search is a case-insensitive substring match over name, IP or MAC, so a MAC typed in lower case still finds an upper-case record.

Sorting belongs in the model too, so that the table and any export see the same order. I'll keep a sort column and order, defaulting to IP ascending, which matches the current behaviour. I'll expose setSort and the two getters. The comparison has to be done per column. Versions need a natural compare so that V1.10 sorts after V1.2. I'll split the text into digit and non-digit runs, compare digit runs numerically after stripping leading zeros, and compare the rest case-insensitively. Names probably want a locale collator. I'll add listedNodes(filter), which returns the rows fillItemModel would produce, in the same order. Each row carries the decoder mode, the encoder signal name and a gone flag. That way the display and other consumers share one code path instead of re-implementing the filter. A private match() helper does the lookup for both passesFilter and listedNodes.

For vanishing nodes, refreshSnapshot(keepGone) remembers the previous decoder and encoder vectors. Any node that was present last time but is missing now is carried into the snapshot once more and recorded in m_gone. A node that was already gone is dropped on the next refresh. The default of false keeps the old immediate-removal behaviour for callers that don't opt in. Gone rows must never be checked, and isGone(id) lets the view grey them out.

fillItemModel gains keepChecks. A periodic refresh shouldn't wipe the user's check marks. The rows can start with the snapshot's marks instead of all unchecked, while the first, lowest-addressed occurrence of a duplicate id still wins. The header view has to change with this: its sort buttons, clickable name, signal and IP titles, and building the filter struct. The existing tests calling fillItemModel with the old language strings need updating to pass an empty filter.

Tests should pin several things down. The default filter lists everything in IP order. Mode and version filters work without depending on language. Version matching stays exact and case-sensitive, so "v1.2" differs from "V1.2". Search matches name, IP and MAC case-insensitively. Version sort puts V1.10 after V1.2. Descending order reverses. A vanished node survives exactly one keepGone refresh and is reported by isGone.